The catalog now keeps earlier copies: when a resource's content version changes, the file it had before stays on the share under its own name, and the resource can be returned to one of those copies. The randomized test that checks the maintained counts against a real count of rows knows nothing about content versions or earlier copies. The counts could drift when copies are made or brought back, and nothing would catch it. The random sequence should make earlier copies and return to them. After every step the counts must still equal what counting the rows gives, and the run must really produce earlier copies.

The property test runs 400 random steps and picks one of nine operations each time: marking deleted, recording resources, state updates, relocations, and writes the catalog never makes itself. After each step it asserts that fromTotals(totals()) equals countRows(db). Recording resources takes any asset and builds descriptors with no content version. So a verified row is never recorded again under a different version, and the path that turns a verified row into an earlier copy never runs. Returning to an earlier copy is never called at all. The new schema adds content_version on resources and an earlier_copies table. The work in the catalog that records and restores copies is exactly where the counts could go wrong, and the test never reaches it.

I'm adding a tenth operation, so the pick goes from nine to ten. It asks the catalog for allEarlierCopies, skips the step if there are none, and picks one at random. It calls returnToEarlierCopy with that copy's resourceID and id. Then it calls the test's own updateState helper to mark that resource verified with the copy's sha256 and bytes, so the test's model agrees with the catalog. I use the public catalog call instead of writing to the earlier_copies rows directly. The point is to test the counts the catalog keeps through its own paths.

Earlier copies only arise when a resource that is already verified is recorded again with another version. Picking uniformly from the library would seldom hit such an asset. So half of the time the recording step picks an asset that has a verified row, queried straight from the resources table. That asset might no longer be in the library map, so the lookup only replaces the default pick when it is found. The existing `stored` guard still applies afterwards.

Each descriptor then gets a content version of "v1" or "v2", or none, in equal thirds. That covers the three cases: the version stays the same, it changes, or it is unknown. A changed version on a verified row should make an earlier copy. On a pending row it should probably lead to a new name instead. The unknown case also needs the comparison rules to treat a missing version sensibly. I'm not asserting which case happens, only that the counts stay right.

A random test can easily pass without ever exercising the new path. So I keep an earlierCopiesMade flag, set whenever a step leaves a nonzero COUNT(*) in earlier_copies. At the end I expect it to be true, next to the existing checks that assets, pending plus failed, and verified bytes were all reached. That flag only shows that copies were made, not that a return ever ran. Still, once copies exist, op 9 gets chosen with fair probability over the remaining steps.

The per-step equality assertion stays the main thing the test pins down, now covering recording with versions and returning to earlier copies. Whether returning to a copy moves a pending or failed row back to verified is decided by the catalog. If the counts include verified bytes, the trigger or update code there has to handle that transition. The failure message names "returnToEarlierCopy" so a drift there is easy to place.